The player has no way to mute the game's sound. We want an M key that turns it off and on, with the window caption and the web page showing its state, and with the choice remembered between runs. Muting must not change the game itself, so replays stay identical.

The headless sound backend keeps a per-thread log of every sound that starts and plays nothing. It has no notion of a switch. The platform sound header is gaining sound_switch, sound_is_on and sound_frame_shown, so every backend has to define them, this one included. Here the switch is only state: an atomic bool that starts on, because tests may read or flip it from more than one thread. sound_play keeps logging whatever the switch says. The header promises that with sound off the game's sounds are started all the same, so the log shows the same game, and I leave that path alone. sound_frame_shown does nothing here, since the wait for the first frame only matters in the browser.

The settings test expects the headless switch to report state. It presses M through frontkey and expects sound_is_on to go false, the caption to gain " - sound off" and the state hash to stay the same. It also checks that "sound 0" is written to the file and read back. TearDown turns the switch on again so later tests start from the default.